The flash image the catalogue writes is only the bitmaps' pixel arrays placed back to back. Nothing in it says what it is. At boot the firmware can only work out whether the external flash holds this image by computing a CRC over all of it. I want the image to end with a small record that identifies it and carries the image's length and CRC-32, so the firmware can read a few bytes and know. The generated header must describe that record and its place in the image. `list` must show the record too, so the three outputs stay consistent.

Today three commands each work out the image on their own. `list_command` passes `bitmap_table` and `BITMAP_TABLE_LENGTH` to `bitmap_rows`, which calls `flash_offsets` over `flash_tables`. `header_command` builds the tables, takes `flash_image_bitmaps`, and folds the pixel arrays into a `FlashImageSummary` through `summarise_flash_image`. `flash_image_command` walks `flash_image_bitmaps` again to collect the pieces it writes. They agree only because each of them assumes the same simple layout: pixel arrays in table order from offset 0, with nothing between them. Once the image ends with padding and a record, that assumption becomes three separate layouts that have to be kept in step.

So I want one description of the image, a `catalogue::FlashImage` built from `bitmap_runs`, `bitmap_run_count`, `bitmap_table` and `BITMAP_TABLE_LENGTH`. It will yield its segments in order, each with bytes, size, offset and kind:
- the bitmaps;
- then the padding up to a multiple of 4, filled with 0xFF;
- then the record.

The record holds "BITMAPS", format number 1, then the length and CRC-32 of the bytes before it, both little-endian. With this in place:
- `flash_image_command` writes the segments.
- `print_header_file` takes the image directly.
- `bitmap_rows` asks the image for `offset_of(entry)`.

The shortcut the code suggests is to append the record inside `flash_image_command` and extend `FlashImageSummary` with a record offset. That would leave the header and the written file computing the record separately, which is exactly the kind of drift the record is meant to catch. So `summarise_flash_image` and `FlashImageSummary` go, along with the zlib use in that file.

Edge cases:
- If the pixel arrays already end on a multiple of 4, there must be no padding segment at all, not a zero-length one. I need to check that `FlashImage` skips it.
- The CRC the header now publishes covers every byte before the record, padding included, not only the pixels. That changes what `FLASH_IMAGE_CRC32` means, and the header comment has to say so.
- `bitmap_rows` used to guard with `row.entry < offsets.size()`. `offset_of` needs to return `kNoOffset` for an entry past the table, or bitmaps outside it will print a bogus offset. I'll verify that.

`list` gains rows after the bitmaps through `other_segment_rows`, which returns every non-bitmap segment. Each row shows "-" for entry and size, the segment name in parentheses, its byte count, offset and CRC-32. To do this, `offset_text` and `crc32_text` move out of `BitmapRow` into free helpers that both row types share. The help texts need updating:
- `list` mentions the "(record)" line.
- `header` names the record macros `FLASH_IMAGE_RECORD_OFFSET`, `_LENGTH` and `FLASH_IMAGE_RECORD`, and says the CRC covers the bytes before the record.
- `flash-image` mentions the trailing 16-byte record.
- The default include is written `<flash_sbitmap.h>`, matching what the header now defines.

Tests should pin down the following:
- The file from `flash-image` ends with 16 bytes at the offset the header gives, rounded up from the end of the pixels to a multiple of 4.
- Any gap before the record is 0xFF.
- Those 16 bytes equal `FLASH_IMAGE_RECORD`, and the length and CRC-32 fields inside them match the preceding bytes.
- `list` prints record (and padding) rows whose offsets agree with the header.
- Bitmaps outside the table still show "-".
- Catalogues whose pixel total is and is not a multiple of 4 are both worth a case.